When a teacher clicks a web link inside a document shown in the panel's browser view, nothing sensible happens today. The page can offer any address under any text, so silently following it inside the view is not wanted either. Links that lead out to the web should go to the desktop's own browser, but only after the teacher confirms the address. This should hold for every web view the program creates, whether made by the browser module or by an installed factory.

Right now createWebView returns whatever the installed factory or the browser module's kv_create_web_view produces, and nothing is wired for web links. The WebView interface now carries a setWebLinkHandler hook. If I set it in one central place, each caller, such as TForm3's panel browser or TForm4's help view, gets the behaviour without having to remember it. So I wrap both return paths in createWebView with a small helper. The helper installs a handler only when the view is non-null, because the installed factory or the module's factory can return null. It also returns the view unchanged, so the ownership of the unique_ptr stays simple. The handler asks through dialogs().askYesNo on the parent's window, under ConfirmTitle, with the address in the question. The address is in the text because the link text on the page can say anything. On Yes it hands the address to processes().openDocument. An address that cannot be opened is ignored, so no error dialog follows.

The handler captures the raw parent pointer. That seems fine, since the view is a child of that parent and probably does not outlive it. Tests go through the installed factory: the fake view stores webLinkHandler. A test should check that a created view has a handler set. It should also invoke the handler and check that a Yes answer opens the address, while a No answer opens nothing.